The window's solve reader and the design-based solve input hold two copies of the same checks: every frequency must fit a single, the list boxes must hold whole numbers, and the fields together must stay within the single range. These copies can drift apart. When the design path refuses, it gives only a sentence, not which field is at fault, so the window cannot put the focus on the field that needs mending. We want one place that judges the fields' texts. Its verdict should name the offending field, and the window should rely on it.

Today solveInputFromDesign takes a Design, turns each float of records 2 to 11 into its short text, and parses that text back with toSingleStrict, toDoubleStrict and toInt16HalfEven. The first field that fails is kept in fault. After that, findSolveOverflow catches combinations that overflow, mapping Span to txtRFStop, TrackingLO to txtLoOffset and DisplayBand to txtIFStop. The result carries only why, a message built from notANumber or fieldCaption. SolveInputReader::read in the UI repeats nearly all of this against live QLineEdit and QComboBox texts. It uses its own refuse lambda, which shows the numeric check and moves the focus. So the parsing rules live in two places, and only the window knows which field failed.

The real input to both paths is text, so I'll make the core take texts. A SolveFieldTexts struct holds the nine field values as strings, plus the trackingLO flag. solveInputFromTexts does the strict parsing, the list parsing and the overflow check once. solveInputFromDesign becomes a thin adapter that fills the struct with shortText of each float and passes the list fields straight through. The reader in the window fills the same struct from its controls. I considered passing the Qt controls into the engine, or keeping the reader's lambdas and only sharing the overflow switch. Both leave duplicated parsing or drag Qt into the engine, so text in and verdict out is the cleaner line.

DesignSolveInput gains a field member beside why. It is set to fault both when a field fails to parse and when the overflow check names one. With that, the window can look up the control by name and keep its focus behaviour. That includes the rule that a hidden LO field sends focus to chkOffset. That part of read still has to be written after the call to solveInputFromTexts, and I need to check it keeps showing showNumericCheck exactly once.

There are edge cases to keep. Only the first fault counts, because failed sets fault only if it is empty, so the fields' order decides which field is named. strictDouble still runs strictSingle first. A value like 1e39 parses as a double but is refused as a single, which is the intended rule. The LO offset is not checked strictly: leadingNumber reads up to the first non-number, so "2.5 GHz" gives 2.5 as the window always did. The texts path reads the offset text once when the input is built, where the old window lambda reread the control on every call. That is probably fine, but worth noting. The comments about single precision and about fields adding up beyond the single range move into the shared function.

The header declaration should say what the function checks and that the first fault in field order is named. The existing solveInputFromDesign comment about records 2 to 11 moves onto the adapter.

For tests, I'll add a table over SolveFieldTexts starting from a valid baseline. A comma decimal in rfStart names txtRFStart. 1e39 in rfStop names txtRFStop. An empty ifStop together with a bad loFreq names txtLOFreq, the earlier field. "eight" in cboRFHar names that box. 99999 in steps names cboSteps. A tracking offset of "2.5 GHz" is accepted and yields 2.5. Each case should also check that input is present exactly when field is empty. The existing tests that go through the design should keep passing unchanged.